The barcode picture helpers in this file do two jobs at once. They turn and fit the rendered raster, and they also encode it as printer bytes in one fixed form: one byte per eight dots, with ink bits inverted. Every caller gets both the bytes and the bitmap through an out-parameter, even when it only needs the raster or wants its own byte encoding. I want the barcode path to return just the rotated, fitted raster, so each printer type decides how to serialize it. That keeps the shared code neutral about printer format.

Right now BarcodeImageToString rotates the bitmap with OrientationToRotation. It converts the box from millimetres to dots and swaps width and height for 90 and 270. It checks the raster size and fits the bitmap if the size differs, then returns TPrinterTypeBase::BitmapToGraphicText of the result. BarcodePicture wraps canvas sizing, rendering and that function. It writes the raster into a TMonoBitmap& out-parameter and returns the string. The trouble is that BitmapToGraphicText bakes in one encoding, where the printer wants white as set bits. The base class is dropping that function, and the image path (GetBinaryFromBase64Image, becoming GetPictureBitmap) is also moving to returning a bitmap. So the barcode helpers have to follow.

I'll rename BarcodeImageToString to FitBarcodeImage and make it return void. It still works in place on ABitmap, because the caller already owns the bitmap and the rotate-and-fit steps mutate it anyway. BarcodePicture will return the TMonoBitmap by value and take no out-parameter. Returning by value is cleaner than keeping the reference. The callers only ever read the width, the height and the bytes from it, and a local bitmap that gets moved out costs nothing. The rotation, the size check and the conditional fit stay exactly as they are. The GS1 behaviour described in the header comment belongs to RenderBarcodeImage and is untouched.

Other places need to change too. The header declarations and comments must match. The TSPL callers in AddBarcode and RecalculateBarcode, and probably SlotValue, now call BarcodePicture and pass the result through TSPL's own BitmapData. Any other printer type that called the old functions still needs a look. A test should pin down that a 90 or 270 orientation gives a bitmap sized to the swapped box. It should also check that TSPL output bytes are unchanged from before, with inversion and width div 8 intact.